When an empty datagram reaches the peer socket, the polling receive never sees it. A pending-bytes check reports 0 and the poll returns nothing, so that empty datagram and every datagram queued behind it stay stuck. Polls should recognise any readable datagram, including empty ones, so traffic keeps flowing.

Right now the interface offers PendingBytes, which on POSIX is an ioctl FIONREAD call. Every poll site treats a result of 0 or less as "nothing to read": NetReceive with checkPending, Relay::ServeOne, and the test Drain helper. A queued zero-length datagram also reports 0, so it is never read and blocks the queue. The fake socket behaves the same way, since it returns the front datagram's size. I could special-case 0 in the callers, but 0 cannot tell "empty datagram" apart from "nothing queued". WaitReadable already uses select and reports READABLE for any datagram. Calling it with a budget of 0 makes it a pure poll.

So I will remove PendingBytes from the interface, the POSIX class (along with the ioctl include) and the fake. Each poll site becomes WaitReadable on a zero budget, compared against READABLE. I will document the 0 case and the empty-datagram behaviour on WaitReadable. The tests that used PendingBytes should now check that a zero-budget wait returns TIMED_OUT once the socket is empty. A loopback test should send an empty datagram followed by a normal one, and check that the first poll returns false and the next poll delivers the packet.